Command lists are held as plain vectors of command records. Every copy of a list therefore copies every record in full. That happens when loops expand, when an item hands a carried flow to a character, and when a palette item's list runs. With long texts or large repeat counts this costs a great deal of memory and time. The memory-cap and budget tests already build flows of tens of megabytes. Repeated commands should share one record until one of them is actually changed. Characters' command instances should still point at the record they were built from, and this test suite must keep passing.

Today a flow's commands, an item's commands and the lists that ExpandLoops works on are all a cVector of cEdCommand. ExpandLoops builds its result by copying commands[i] for every index it keeps, then swaps through a cast to std::vector. So a LOOP of 100 over a 4000-character command produces 100 full copies of that text. The heavy-flow test in this file makes the cost plain: one record carries a 400000-character text and is resized out to 150 copies, so each add copies it 150 times.

The fix I want is a list type that holds records in shared slots. Copying a list or repeating a command then shares the record, and only a write separates it. The type has to look like the old vector for reads: indexing, Size, size, back, range-for, push_back, resize with a fill value, reserve, swap, construction from an iterator range, and construction from a brace list. That way most callers only change the type name. Writes go through an explicit Edit(index), which un-shares the slot before handing back a mutable record. Bound instances would refer to a slot, through m_pSlot and Slot(j), and read through Look(), instead of holding a raw record pointer. A quieter design would be a non-const operator[] that copies on write behind the caller's back. But that would un-share on every non-const access, even plain reads. An explicit Edit keeps reads cheap and makes each write a visible point in the code.

In this test file that means swapping the declared type in every place a list is built or referred to. That covers the range-constructed list in the item-list cases, the arrange list, the palette item references, the local list and the read-only first reference in the flow-change budget test, and the brace-initialised again list. Two places write into a record that is already in a list. The loop that pushes a WAIT and then sets its text through back() now has to edit the last index, Size() - 1. The heavy-flow set-up has to edit index 0 before the resize. The other test files, the benchmark fixture, and the PlainCommandBytes and ExpandLoops declarations and definitions change the same way. ExpandLoops should push slots rather than records, so the expansion shares them.

Order matters in the heavy test. The text has to be assigned through Edit(0) before resize(150, commands[0]). Otherwise the fill copies from a record that is about to change. After the resize, all 150 entries share one record. That matters for the memory cap: whatever FlowBytes or CommandBytes counts is what this test calibrates against. I still need to check whether shared records are counted once or per entry, so that the fifth flow still passes the cap as the comment expects.

Deep-copy behaviour must survive. In the loop-expansion tests, editing moves[0] after expansion should give it its own m_spMove, and the other copies should keep speed 30. So Edit has to clone the record's owned movement data, not just the slot. Reading list[0].m_vFlows[0].m_vCommands after running an item list must still show an unexpanded flow of range + 1 commands. A flow change must not reach back into the item's shared record.

The tests should pin down the results that do not change. These are the item-list results and sounds, the arrange only affecting the next command, the sixteen-deep self-giving stop, the per-frame flow-change budget, and the memory-cap count of held flows. The binding check should also hold: each instance's slot is the same slot as the record's entry at that index.